The identity read runs on a worker thread but writes the device's model, version and course date straight into the document. The window thread can read those fields at the same time. A read that fails partway also leaves a half-updated document. The document should change only on its own thread, and only as a whole after a complete read.

Today IdentifyJob takes the document and passes it to ReadDeviceIdentity and ReadCourseDataDate, so each field is written from the worker as soon as it is read. It ends through an IWorkerReport with an IdentifyMessage. On failure it clears m_strDevicePath, but after a failed course date read the identity fields are already overwritten. After a failed course date read, the course date holds a default instead of what was there before. I want the job to touch no document at all. It will read into a plain value (identity, course date, path) and return a Result of it. The page then applies that result on its own thread, checking the thread first. This also matches how the favourites jobs are being reshaped. The other option, guarding the document with a lock, would still let a half read leak through.

On failure, only the path is cleared; model, version and date stay as they were. On success, the path goes in last. The view's StartIdentify and StopWork need to move to the reader that runs a job and hands its result back. The test helper now shows the failure texts itself, then applies the result. Tests should pin down four things. A good read fills every field. An unknown device changes nothing but the path. A protocol failure is shown once, after the channel closes. A failed course date read leaves the earlier model and date untouched but clears the path.